The `cases` table in the UserDefaults `ValuesKeepTheirKind` test is laid out by hand, with several entries packed two to a line and padded into columns. Like other files in the project, it does not match the formatter's output. Each case should sit on its own line so formatting checks pass and diffs stay readable.

The `cases` array in `ValuesKeepTheirKind` pairs a label with a `Value`. Right now some rows carry two entries each, padded with spaces so they line up in columns ("bool"/"integer", "whole double"/"double", the text rows, the dictionary rows). The bytes and date entries already have a line each. The formatter does not keep that column layout, and the mixed style makes the table hard to scan or extend. Related files, such as the switch cases in the description writer and the aligned trailing comments in the UserDefaults header, get the same formatter-driven reflow alongside this one.

I am putting one entry per line and keeping the trailing comma, so the formatter leaves the table in that shape. I am not reaching for a formatter off/on guard, because plain one-per-line needs no exception. The order, labels and values stay exactly as they are, so the loop with `SCOPED_TRACE(key)` runs the same cases. Since behaviour does not change, no new test is needed. The existing test only has to build and pass unchanged.